The log decoder misreads records whose data holds a line feed. The server writes such an LF as CR LF, while the record line states its data length in characters, so the decoder's byte counting loses its place and reports damage or joins wrapped pieces wrongly. The decoder also keeps its own copy of the record line layout (separator columns, head length, wrap width), which can drift from what the server writes. Records should decode exactly as written, LFs included and fed in any parts, from a single description of the line shared with the writer.

Today the decoder's header exports kRecordHeadLength, 74, and parseRecordHead expects exactly that many head characters. The implementation carries its own separator table, an 80-byte wrap column and a fixed length of 75. It counts bytes. But the writer stores an LF of the text as CR LF, so a record with an LF in its data holds one byte more per LF than its stated length. The decoder treats that CR LF as a line end, which probably shows up as damage or a misplaced next record. The writer side repeats the same numbers: a 70-character prefix, separator columns, and compared and label column ranges.

I want one description of the record line in RecordLine.h that both sides use: field columns and widths, prefix and fixed lengths, wrap column, and a way to store characters as bytes. The decoder then reads the head field by field from that description. It maps each field to a Record member, instead of checking a separator list of its own. I could instead keep the local constants and just add LF handling, but that leaves two layouts to keep in step. parseRecordHead changes to take the bytes where the line begins, as stored. It reports false when they are too few or malformed, since a stored head can be longer than its characters. kRecordHeadLength leaves the header. The decoder keeps head, pieces and whole-record buffers as members, reused from record to record. The header comment explains the CR LF rule, and Record::pieces notes that an LF in the data starts another physical line.

The edge cases are a CR LF that the fed bytes cut in two, where the item has to wait for more input, and a wrap boundary that falls next to an LF. Wrapping counts characters, not bytes. The test helper recordLine should build lines through the shared store routine, so it writes what the server writes. Tests should check that data with LFs comes back with the same data, length and piece count, and that decoding in small parts gives the same result as decoding all at once.